Windows and widgets currently come up in whatever default font Qt picks on each machine. That makes their look and text metrics differ from system to system. They should all use "MS Sans Serif" at 8 pt, the font the program is designed around, so layouts match everywhere.

Right now InstallFontSubstitutes only registers substitutions. It maps "Arial" and "MS Sans Serif" to "Liberation Sans", so text drawn by name through Canvas gets stable metrics. It never sets the application-wide font. Any widget that doesn't ask for a font explicitly falls back to the platform default, and that default's family and size change from machine to machine. Setting QGuiApplication::setFont to an "MS Sans Serif" QFont makes every window inherit it. The font also goes through the same substitution, so it lands on Liberation Sans consistently. 8 pt at the 96 DPI this code assumes is about 11 pixels. I'll use setPixelSize(11) instead of setPointSize(8), so the size doesn't drift with the screen's logical DPI.

The function now does more than install substitutes, so I'm renaming it InstallProgramFonts and updating the header comment. Every caller of the old name probably needs updating too, and it still has to run once after QGuiApplication exists. A test should check that QGuiApplication::font() afterwards has pixel size 11 and resolves to the substituted family.